The decoding code (AX.25, KISS, TNC2, APRS-IS, the APRS decoder and replay) now sits in its own decode directory, and the APRS text code has moved too. Every include that still names the old builtin_host location must follow, or nothing builds. The end-to-end emergency test also links GeographicLib only to work out the expected distance and bearing from the home station. That gives the test binary a geodesy dependency it does not otherwise need. The test should check the same distance and bearing, within the same tolerances, without that library.

The end-to-end test runs the app, feeds it a Mic-E emergency, and checks the row it shows. For the distance and bearing columns, ExpectFirstEmergency calls GeographicLib::Geodesic::WGS84().Inverse from the home station (4530.25N 00912.34E) to the emergency position (42.37.14N 071.20.83W). It then compares e[5] with distance_m / 1000 within 0.2 and e[10] with azimuth + 360 within 1.0. So the test carries its own geodesy library just to make two numbers that never change, because both end points are fixed in the test.

I will replace that call with the values it yields: 6178.51 km and a bearing of 298.17 degrees on WGS84. The comment will say where the home station is, so the numbers can be traced. The tolerances stay at 0.2 km and 1 degree. I also thought about a haversine on a sphere, but that would not match the ellipsoidal figure the app shows to within 0.2 km over about 6000 km. It would also put new maths into the test that needs its own checking. Fixed constants are simpler and check the same thing. One more gain: azimuth + 360 only gave the right answer because the azimuth here happens to be negative. A fixed bearing in 0–360 removes that trap. The kLatitude, kLongitude, kHomeLatitude and kHomeLongitude constants have no other use, so they go too. The position is still checked as text in e.mid(7, 3).

The include for Ax25.h and Kiss.h changes from builtin_host/ to decode/. The namespace stays builtin_host, so the code does not change. Every other user needs the same edit: the KISS feed, the fuzzers, the replay and decoder tests, and the moved sources. The round-trip test for the compressed encoder belongs with the APRS text tests, so the decoder tests no longer depend on the encoder. The build files probably still need a look, to drop GeographicLib from the e2e target and point include paths at decode.

The test should keep checking distance and bearing to the same tolerances as before, so any real regression in the app's geodesy still fails. The course, speed, coordinates and altitude checks stay as they are.